When an axis is set to draw ticks at labels only (TickOnLabelsOnly), a tick is still drawn under every label position that stands on the axis, even where the label itself is dropped because it would overlap its neighbour. With long category texts on a bar chart, for example, only some labels appear but all ten ticks show, so stray ticks sit under empty space. Ticks at labels only should mean ticks exactly where a label is actually drawn. With the option off, every tick should still be drawn as before.

Right now two separate pieces of code decide what appears on an axis. DrawLabels walks the labels, skips any that fail LabelStands, and then skips any that would overlap the last label drawn in its row. Two rows are kept apart when LabelsAlternate is on. The room between labels is scaled by LabelsSeparation, clamped to 0–1000 percent. DrawTicks uses TickStands, which only asks whether the option is off or LabelStands holds for the position. It never sees the overlap test, so a label left out for room still gets its tick. That is the whole bug: the decision about which labels are drawn lives inside the drawing loop, where the tick code can't reach it.

I could duplicate the overlap check in TickStands. That would mean two copies of the row-tracking logic that could drift apart, and a per-position check can't do it anyway, because the decision depends on which labels came before. So I'll lift that logic out into a function that takes the AxisPlan and returns one bool per label. It builds its own QFontMetrics from LabelsFont and keeps the same lastInRow state. DrawLabels then only consults that vector and still works out size, row and placement itself. The tick side gets its own per-label vector in the same way, and DrawTicks indexes plan.labels by position rather than by value, for both outer and inner ticks.

There is one edge case to handle. If labels are hidden altogether, no label is "drawn", and reusing the label decision would wipe out every tick. So the tick decision defers to the label decision only when TickOnLabelsOnly is set and LabelsShown(a) is true. I'm assuming LabelsShown is the existing check for whether labels are visible at all, and that needs a look. Otherwise it keeps the old rule: every tick when the option is off, or ticks where LabelStands holds when it's on. Minor ticks are untouched. They divide the span between labels and one step beyond the ends, not individual labels.

The label computation now runs twice per axis when ticks are at labels only and labels are shown, once for ticks and once for labels. Both use the same inputs and the same font metrics, so they must agree. The cost is a text measurement per label, which is acceptable. I should also check whether anything else called TickStands. It goes away here, and any other caller probably wants the per-plan form instead.

Behaviour for labels must not change. The skip order stays the same: the stand check first, then the overlap check against the last drawn label in the row, with the same comparison using the strict less-than and the room factor.

A test should use a bottom axis with text labels, say ten bar classes with long names so they can't all fit. It should count tick bands just below the axis and text bands in the label rows, once with TickOnLabelsOnly on and once off. Some labels must be dropped (fewer than ten) but more than one kept. The tick count should equal the label count when the option is on, and stay at ten when it is off. Minor ticks should be turned off so they don't muddy the tick row.